Address parsing breaks on IPv6 literals and on addresses that carry "user:password@". Port removal and port lookup take the last colon, so a bracketed host or the password gets treated as a port. Https addresses also need recognising, so the probe can use TLS and refuse an http redirect.

Right now RemovePort and GetPort both take the server string's last colon as the start of the port. That works for "host:8080", but "[::1]" gets cut inside the brackets. With "user:pass@host" and no port, the colon in the user info is read as a port. I want one helper that decides where the port colon is. It returns no colon when the last colon comes before the last "]" or before the last "@". RemovePort and GetPort will both use it, so they cannot disagree, and a new HasPort can ask the same question. GetPort still falls back to 80 when there is no port. Whether https addresses need a different default probably still needs a look where the probe picks its port.

I also declare RemoveUserInfo, which keeps what follows the last "@", and IsHttpsAddress, a case-insensitive check for the "https://" prefix. The engine uses IsHttpsAddress to refuse an https-to-http redirect. Tests should cover "[::1]", "[::1]:8080", "user:pw@host", "user:pw@host:81" and "HTTPS://".